The homework tracker only keeps records for one class. Every day's marks and homework contents go into a single pair of tables, and the pupil count comes from one name list. The status view always shows the first class's name. It also numbers the second class's books on from 16, so a second-class book gets the wrong title. A teacher with two classes cannot scan them separately, and each class's scans would overwrite the other's. Each class should have its own daily rows, its own state in memory and its own status view, using the shared book names.

Right now the day module uses fixed SQL strings such as kContentsByDate and kMarksByDate, which name the tables "作业内容登记表" and "扫描输入作业完成情况" directly. newDayRows counts rows in "姓名" to decide how long the new mark string is. readContents and 当天记录读入数组 write into flat fields on DayState: HomeworkContent, MarkGrid, ExcellentClosed and ExcellentClosedAtLoad. So the module has no notion of which class it is working on. statusView already accepts a class number. Even so, it reads the flat grid and always takes master.ClassNames[1]. It finds the book name at (classNumber - 1) * 16 plus the book digits, which assumes the second class's books are numbered from 16 onward.

The root problem is that storage and memory hold one class only. I want class-indexed table names, so each class gets its own contents, marks and names table. I also want a per-class record inside DayState, reached as day.Classes[classNumber]. The tests still query the original table names for class 1. So contentsTable(1) and marksTable(1) probably have to keep returning the old names, and existing files keep working. Whether a file that has no second-class tables gets them created at open time still needs a look in the store layer. A test for exactly that case is coming.

I could keep the constants and splice a suffix into them. I would rather have every SQL string take the class number and build the table name through store::quoted on the store's own name functions. Then the day module, export and the save path all agree on one source for table names. db.cached keys statements on their SQL text, so each class gets its own cached statement without extra bookkeeping. Building the string on each call costs a little, but these paths run once per day switch or reload, not per pupil. The save path runs on every scan, so it should build its texts once for both classes, which matches what the store side is doing.

A few edge cases matter. When neither row exists, newDayRows writes empty contents. However, the in-memory HomeworkContent for that class could still hold text from the day shown before, so I clear it to empty strings to match the file. The mismatch error and the missing-row errors should name the class's real table, not a fixed literal. In statusView, an invalid class number should still index something sane, so I fall back to Classes[1] and ClassNames[1] while the roll size stays 0. The book name now comes from BookNames[slot], and only when the slot is valid, because both classes hand in the same books.

The signatures of 当天数据环境生成, 当天记录读入数组 and reloadDay gain a class number placed before roll, so every caller has to pass it. The save operation has to take the list of classes to write. The export code needs pupilCount and its SQL builders parameterised the same way. Tests that touched the flat fields move to Classes[1].

The tests should pin down several things. Scanning one class must leave the other class's grid, contents and stored row untouched. A new day must create rows in both tables of the right class, with marks sized to that class's roll. The status view must show the chosen class's name and the shared book title. The old "second class numbered from 16" test goes away. A file opened without the second class's tables should end up with them.